The Live View page of the detail window is only a heading with blank space below it. It should show the real live analysis page, the way History and Settings already show real pages. The detail-window tests then have to build their app state so that this page works there, including when it asks for a recalibration.

Right now the detail-window test fixture builds its AppState with a FakeSessionService, a SettingsService, a CountingHistory and the generated store. It passes nullptr where the calibration service goes. That was fine while standardDetailPages returned a page with a heading only for the live destination. Once that destination returns makeLiveAnalysisPage(appState), the page can answer a recalibration request through the calibration service. A null calibration service could probably crash or quietly do nothing in any test that opens or lands on Live View.

So the fixture needs a real calibration object. I would rather not start the full camera and model stack here, the way the end-to-end calibration test does through RealServices. The fixture can pass a ScriptedCalibration from the calibration fakes instead. It writes to a QStringList calibrationLog that the fixture owns. I declare the log before the calibration member, so the log is built before the fake that writes into it and is destroyed after it. A test can then check that a recalibration from Live View reaches the service by looking at that log. The History and Settings pages should behave as before.